A text control is always copied in full into its display's text buffer, even when it is placed outside its window and can never be seen. Forms use such hidden controls as text stores, and these can hold very large texts, so memory is held twice for no purpose. Converting line ends (CR LF, CR, LF) for display also builds a copy of every line before joining them. I want a text control to keep a display copy only when it can be seen, with line ends converted to LF in a single pass.

Today TextView owns an Fl_Text_Buffer and a routed Fl_Text_Display. On every Caption update it runs with_line_feeds on control_.text() and loads the result into the buffer. with_line_feeds calls split_lines, which gives a vector of strings, and then joins them with '\n'. A large caption therefore exists as the model string, then as the line vector, then as the joined string, and finally as the buffer's own copy. This happens even for a control placed off the window.

I will move the display into its own widget, TextBox, declared in text_box.h. It holds a reference to the control's text (probably safe because c.text() returns the model's string, but I need to check that it outlives the widget). It fills its buffer only when it is actually shown and drawn, and otherwise leaves the buffer empty. TextView then just calls text_changed() on a Caption update, and the buffer and the local helper go away. with_line_feeds moves into text_lines and takes a string_view. It becomes a single loop that reserves the input size, turns CR into LF, and skips the LF that follows a CR. Because text_box.h brings in FLTK's text display, and that pulls in X11 macros, the test file has to include it after the toolkit headers.

The tests should pin down the edge cases of the conversion: CR LF, a lone CR, CR CR, LF CR, a trailing CR LF, and the empty string. A window test should show that a visible box displays "first\nsecond\nthird" and picks up a changed text after text_changed(). It should also show that a box at x=400 in a 300-wide window keeps a buffer of length 0.